The main window builds its three text fields and three buttons by hand in the constructor, with the captions, object names and layout written into code. The window's appearance should come from its stored form description, the same way the rest of its look is kept, and not be re-created in code. The fields and buttons must keep their names and still run the Calculator's compute, clear and exit commands when clicked. Focus must still start on the real-weight field.

Today the Tarvelo constructor sets the window title from FormsRuntime::programTitle(), builds a QFormLayout with three centred QLineEdits named TxtPesoRe, TxtPesoId and TxtTarvelo, and adds an HBox of three QPushButtons named CmdCalcola, CmdCancella and CmdUscita. Each button has autoDefault turned off and is connected so that a click runs the matching Calculator member through m_forms.run. Captions, alignment and layout all live in code, so the window cannot follow its stored description, and the code and the description can drift apart.

I want the generated Ui::Tarvelo class to build the widgets with setupUi, and then loadStoredForm (from storedform.h) to apply the stored form's settings. The header then holds a Ui::Tarvelo member and forward-declares QPushButton. The widget names must match the old ones, because other code, and tests, probably look controls up by object name. The button wiring is the only behaviour left in code. I move it into a private bind helper that takes a button and a Calculator member pointer, so each of the three bindings is one line and every command still goes through m_forms.run. The header comment should say that no other event of any control is handled. The title call goes away. I still need to check that the title, alignment and autoDefault setting now come from the .ui file or the stored form.

The build has to run uic on tarvelo.ui and compile the stored-form code. The m_ui member comes before m_forms, so it is built first and m_forms(*this) is unaffected. Tests should check that the six named children exist, that clicking each button runs its command, and that TxtPesoRe has focus after the window is built.